Several scheme tests spell out the whole expected BuildableReference block by hand: the ExecutionAction test with its EnvironmentBuildable, and the RemoteRunnable layout check. These copies differ only in indentation, so any change to how a reference is written means editing each one, and one copy can easily drift from the rest. I want these expectations built from the single shared description of a reference's layout, at the right depth. The expected XML must stay byte-for-byte the same. This is part of removing repeated element-writing code elsewhere.

Right now the ExecutionAction test and the Runnable comparison test each hard-code the same seven lines. They open BuildableReference with BuildableIdentifier "primary", BlueprintIdentifier "IDApp", BuildableName "App.app", BlueprintName "App" and ReferencedContainer "container:App.xcodeproj", then close it. Only the leading spaces change with nesting depth. In the ExecutionAction case the tag sits at nine spaces inside EnvironmentBuildable. In the RemoteRunnable case it sits at three. This is the same kind of duplication I am removing in the production code, where every makeElement repeated parent.append followed by xf::write and now goes through appendElement.

So I build those strings with the test helper referenceLayout, passing a nesting level. Indentation is three spaces per level, so level 3 gives the ExecutionAction nesting and level 1 gives the RemoteRunnable one. I still need to check that the helper's output at those levels matches the literal text exactly, including the closing tag's indent and the trailing newline. Otherwise the tests would start asserting a different layout while looking unchanged. I could write one more copy with a hand-built indent string, but that just moves the duplication.

Joining the pieces needs care. The helper returns a std::string, so the literal before it is joined with +. After it, adjacent literals still merge before the + applies. The expected documents themselves do not change. The tests should keep pinning the full layout, with attribute order, escaping in scriptText and the EnvironmentBuildable wrapper. The RemoteRunnable equality and BundleIdentifier checks stay as they are.